Writing an output by name always replaces whatever regular file is already there, and the tool has no way to refuse that. Users want a mode where an existing output is never overwritten. That means a file present when the run starts, and also one that shows up while the run is writing, before the result is put in place. When it happens, the run should fail with a distinct "output exists" error, not a generic open or replace failure.

Today OutputFile::Open resolves the name and, for a regular target, goes on to OpenRegular whether or not the file exists. The existing file just keeps its own mode. At Commit, a temporary output is renamed over the target with RenameOver, which replaces anything at that name. In the path where the target was missing and then gets made meanwhile, OpenTarget simply opens whatever is now in the folder. Nothing in this flow says "don't clobber".

I'll give Open a `replace` parameter defaulting to true, so existing callers are untouched, and store it in the object. The header comment needs to state the contract: EEXIST from Open when a regular file is already there, and a new CommitStatus value, kExists, when one appears before Commit. A check up front in Open alone is not enough, because the file can appear between Open and Commit. So OpenTarget must refuse to open a file it did not make. It records this in an `appeared` member so that Commit reports kExists rather than kWriteFailed. RenameOver also needs a replace flag that does the no-clobber rename in one step and returns EEXIST, leaving the temporary file in place so Discard can remove it. The caller in the file-run code passes job.replace and maps EEXIST and kExists to an "output exists" code.

Tests should pin down four things. A pre-existing target gives EEXIST and stays untouched. A target created after Open makes Commit return kExists, and the target stays untouched while whatever the run wrote is removed. A missing target still works without replace. The default behaviour with replace stays the same.